In XHTML reports, large byte counts such as 8640000.00 are printed without digit grouping, so big tables are hard to read. Numbers should use the locale's group separator (8,640,000.00), and the large-report test should expect grouped values.

The large-report test checks that each XHTML row holds exactly the text the general conversion produces. Its helper `fixed` currently returns the plain `FloatToStrFixed(v, 2, in.locale)`. Once the report's number formatter groups the whole part of values of 1000 and more, that helper no longer matches. So the helper has to build the grouped form itself. It takes the general conversion's output, finds the decimal point, and inserts the locale's group separator every three digits to the left of it. It stops before a leading minus sign, so "-1234.00" becomes "-1,234.00" and not "-,1234.00".

This rebuild is independent of the production code, which is what I want for a check. Reusing a `QLocale` grouped `toString` would just mirror the implementation. It does assume groups of three. The formatter says it defers to the locale for other sizes such as India's 2-2-3, so this holds only for the test's locale, which probably needs a look. Values below 1000 get no insert, because the first position checked is then at or before the first digit.